The CLAP and LV2 GUI tests each work out for themselves where their screenshots go. Each reads MARLOCK_BUILD_DIR, falls back to the working folder, and creates a screenshots folder. This duplicated logic can drift apart. Both tests should save their shape screenshots to the same place, set in one shared spot.

The ClapGui test TheCanvasFitsWhateverShapeTheHostGives builds its screenshot folder inline. It reads MARLOCK_BUILD_DIR, uses "." if that is unset, appends "/screenshots", calls mkdir with 0755, and then writes each shape as "clap-shape-<name>.ppm" under that folder. The LV2 UI test repeats the same steps in its own local screenshotFolder helper. Both tests already include the shared testing_support header that provides writePpm and checkCanvas. That header is the natural home for the path logic, so I'll add an inline helper there that takes a bare file name and returns the full path.

A helper that returns the file path, rather than just the folder, means callers stop gluing "/" onto paths themselves. Because the file name is built from a const char*, I need std::string ("clap-shape-") before appending shape.name. Once the helper exists, sys/stat.h is no longer needed in either test and moves into the header, along with cstdlib for getenv. The LV2 helper goes away. Behaviour should stay nearly the same: the same folder and the same file names, though the CLAP test now calls mkdir for every shape rather than once.